The bench needs a timeline: a scenario file played on the panel already shown, one step at a time, where the user can move back and forth between steps. Right now a scenario can only be read and run as a whole by the runner, which makes a fresh host of its own. The bench cannot get at a scenario's read steps, cannot tell commands from expectations, and cannot run the steps on an existing panel's host and gauges. The result should be that any scenario text can be read into steps and each step played against a panel that is already loaded.

At present `runScenario` does everything itself. It strips a UTF-8 byte order mark, then reads the text line by line through `tokenize` and `LineReader`, sharing one alias set across lines. It collects the steps into a local `ReadStep` struct holding the location, the step and the line, and then runs them on a `Runner` that owns its `PanelHost` and `AircraftModel`. Because the reading sits inside that function, a timeline in the bench session has no way to get the steps without also running them. Because the runner owns its host, the steps cannot be played on the panel the bench is already showing.

I'll move the reading out into a `scenario::readSteps(text, fileName)` declared in the player header, and move `ReadStep` there as well. On the struct I'm adding a flag that marks lines starting with `expect`. I compute the flag from the first token before the tokens go into the `LineReader`, so the timeline can show expectations apart from commands. `readSteps` keeps the old behaviour exactly. It strips the BOM, skips empty token lines and takes the location from `reader.here()` before the command is read. It still throws `ScenarioFault` at the first line that cannot be read, so `runScenario` just wraps the call in its existing try block, keeps the "holds no command" check, and binds the fourth member in its loop. I'm making that loop binding `const` because nothing changes the steps.

The `Runner` gains a second constructor that borrows a panel host, model and gauge list. The existing constructor keeps its own host in a unique pointer, so the members can be references. A test should pin down several things. A BOM-prefixed file reads the same as one without the BOM. Blank and comment-only lines produce no steps, and line numbers stay correct. The expectation flag is set only for `expect` lines. A bad line reports its file, line and column. `runScenario`'s output does not change.